The tests for parsing the --fault option are grouped and named as if they tested a "spec" (FaultSpec, RejectsMalformedSpecs, UsageErrorsNameTheBadSpec). Elsewhere the thing is called a fault, parsed by parse_fault and passed as a --fault argument, so "spec" is a second word for the same idea. Someone reading test output or hunting for the tests of the option has to map one name onto the other. Please rename these tests so their names match the option and the fault vocabulary. No behaviour should change.

The fault-parsing tests sit under a suite called FaultSpec. Its cases feed strings like "sdram:d1=0" or "flash:id=1:ABCD" to parse_fault and check the resulting fault_set: stuck lines, shorts and open lines per bus, one kind of fault per line, flash and boot faults. The function, the option and the data all say "fault", and only the test names say "spec". The same word shows up in the process-level test UsageErrorsNameTheBadSpec, which checks that a bad --fault value such as 'sdram:d40=1' or 'boot:nap' is quoted back in the usage error.

I'm renaming the suite to FaultOption, because it tests what the --fault option accepts. RejectsMalformedSpecs becomes RejectsMalformedFaults. The other case names already describe behaviour without "spec", so they keep their names under the new suite. In the Stops suite, UsageErrorsNameTheBadSpec becomes UsageErrorsNameTheBadArgument, because that test is about echoing back the offending command-line argument. I could also rename parse_fault or the fault_set members, but nothing there uses "spec", so the drift is only in the test names.

This is a rename only. Every test body and every input string stays exactly as it is. I should still grep for "FaultSpec" and "BadSpec" in any test filters, CI scripts or docs that select tests by name, because a filter on the old name would then match nothing and pass quietly. Nothing new needs pinning down. After the rename the same cases should still be there and still pass.